Printing the detail channels always lays out four strips per page and at most two pages. On a landscape page the strips get squeezed. The printout should put a sensible number of strips on each page for its orientation, with as many pages as needed, keeping channels in order.

Today PlanPrintPages hard-codes the layout. It sets pageCount to 2 when more than four channels are shown and 1 otherwise. It puts channel numbers below 5 on page 1, other numbered channels on page 2, and number 0 on no page. That only fits portrait paper. A landscape page should hold two strips, and then the five-to-eight channel cases need three or four pages. I'll have the plan take the strips per page as a parameter rather than guessing orientation here. The geometry code already knows the page shape, so the caller can pass geometry.stripsPerPage. Pages become the ceiling of shownCount over strips, with at least one page. A channel's page is (number−1)/strips+1.

I clamp strips to at least 1 so a bad value can't divide by zero. The header signature, DetailPrintPlan, PrintDetailPage, and the "first" channel in PrintStrips all need updating. Tests should pin down strips of 4 and 2, including the odd five-channel case, which needs three pages at two per page.